The make_music summary line gives loudness, peak, sizes and timings, but it says nothing about how hard the master limiter worked. A quiet-looking peak can hide heavy limiting. The run should report the limiter's deepest cut and how long it cut by more than 1 dB, so that over-limited mixes are easy to spot.

Right now Limit returns void. It builds the look-ahead gain by averaging the per-frame need over a window, applies that gain, and throws it away, so nothing the master returns shows how deep it went. I want Limit to track the lowest gain and count the frames below −1 dB while it applies the gain, then hand both back. This costs nothing extra, because the gain is already worked out there; rebuilding it afterwards from the before and after buffers would be clumsy. The running sum can drift a hair under 1 even where nothing was cut, so I treat anything within 1e-9 of unity as a 0 dB cut. Frames are turned into seconds with kSampleRate.

The master report gets two fields. The rendering code, which still needs a look, probably limits more than once and should keep the round that cut most. In main I extend the printf format and its arguments to match, and I keep their order straight. The tests should pin down two things. The deepest cut must be at least as deep as the loudest peak needed, that is GainToDb(ceiling/peak). Quiet input must report exactly zero for both values.